The test sources for the closest-point and correspondence code, and the shock-wave record printer, no longer match the project's formatting style. Include blocks are out of order. "tests/LociTestSupport.h" sits between "closest/" and "results/" headers instead of at its sorted place. Many lines run past the column limit, and aggregate initialisers put several fields on one line. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change to what the code does or what the tests check.

This file is a gtest suite for CorrespondenceResult. It sets up a Fixture that builds a correspondence over some curves, a host, and the result object. It then runs table-driven cases for the nearest sampled point, correspondents within a relative tolerance, far targets, and the warning printed when distances cannot be compared. The logic is fine. The layout is what's wrong. The includes are not sorted: "tests/LociTestSupport.h" comes before "results/Result.h" and "scene/ActualObjects.h". Several lines are longer than the column limit: the Fixture's `result(...)` initialiser, the `EXPECT_EQ` on the streamed ShockWaveRecord, the `nearest = nearest || ...` expression, and the stderr warning check. Some Case initialisers also pack several members onto one line after wrapping.

The cause is plain drift. These files do not match clang-format's output. The other files in the same set have the same problems: the ClassShockClosestPoint test, the Hugoniot locus test, and the `operator<<` for ShockWaveRecord. So I'll treat this as a formatting pass over that whole group, not a one-off fix here.

I'll take the formatter's output exactly rather than hand-tune a layout I like better. Anything else would just be undone the next time someone runs the tool. In practice that means a few specific things. Includes get sorted alphabetically within their block, so the tests/ header moves to the end. A wrapped braced initialiser puts one element per line. In the "past the middle" case, that means the name, the Sense, 0.6, the state array, "+-+-" and {1, 0} each get their own line. Short cases that fit stay on one line. Long binary expressions break after the operator and keep continuation indentation. I won't rename anything, reorder any cases, or touch any tolerances.

The part I have to be careful with is string literals and numbers. The ShockWaveRecord expectation is built by concatenating several literals with `enumName(...)`. When I re-wrap it, the pieces must join into exactly the same text, including the "\nleft eigenvalues" break and the quoted viscSigns fields. The same goes for the warning text "WARNING: CorrespondenceResult::make(): no closest point was found\n". The expressions like `1 + std::sqrt(1 + 3e-6)` and the `1e-15 * std::fabs(...)` comparisons must keep their values and their grouping. The `||`/`&&` parenthesisation in the nearest check has to stay as it is. The comment above each case has to stay attached to its case.

The streaming operator in the other header changes only in where the `<<` chain breaks. Every string fragment, including the `" "` that now ends the first line, appears in the same order. So the output that this file's expectation compares against stays byte-identical. I'll check by reading the two side by side. In the closest-point and Hugoniot tests, the include sorting and one-element-per-line expansion work the same way. The `members` helper collapses onto one line because it now fits. The lambda passed to `enrollShockPointMap` is re-indented but otherwise unchanged.

No new test is needed, because behaviour is the thing that must not move. The check is that the existing suites build and pass unchanged. This file's cases matter most: the sampled-point records, the tolerance counts (2 and 1), the far-target correspondents, and the exact printed record and warning. The second check is that running the formatter again over these files produces no further change.